In the quantities dialog, pressing Tab or Enter after typing a quantity moves to the next row of the same grid and wraps from the last row back to the first. Users then type over values they have just entered and never reach the destinations or OK from the keyboard. Tab and Enter should step through every source, then every destination (including a dummy row), and then on to OK. Shift+Tab should step back the same way. The row labels should also count from 0, as the problem's indices do, so that results can be matched to rows.

Today the dialog wires the editor's tabPressed and enterPressed signals to the same `move(true)` lambda used for the arrow keys. The header says Tab and Down both go to the next row, from the last to the first. `MoveEditorDown` wraps within the active grid, and `MoveEditorUp` wraps from the first row to the last. So Tab never leaves the sources grid: after the last source it lands on the first source again. There is no backtab handling at all. `Labelled` numbers rows from 1, so the first source reads "S[1]", while the problem's SD[i][j] count from 0. The user can't map a result back to the row they typed it in.

I don't want to change `MoveEditorDown`. Wrapping inside one grid is still right for the arrow keys. Instead I'll add two model operations, `MoveEditorNext` and `MoveEditorPrevious`, that walk in reading order and return whether they moved. `MoveEditorNext` advances the row while it is below `Rows(m_active).size()`. That size counts a dummy row, so the dummy is reached too. At the last source, if destinations exist, it opens the editor on destination row 1. Otherwise it returns false and leaves the editor where it is. `MoveEditorPrevious` mirrors this. It steps back while the row is above 1, and from the first destination it jumps to the last source. Before the first source it returns false. Editor rows are 1-based here, as `MoveEditorUp` already assumes. Marking both `[[nodiscard]]` makes the caller deal with the "nowhere to go" case.

The dialog decides what "past the end" means, not the model. When `MoveEditorNext` returns false, I'll make the OK button the default and give it focus with `Qt::TabFocusReason`. A following Enter then presses OK, as on any focused button. Backtab simply calls `MoveEditorPrevious` and refreshes the editor if it moved. I'll keep the arrow connection as it is. The What's This text for the sources field should say that Tab or Enter goes on through the sources, then the destinations, then OK. I'll rewrite the header comments so that Down/Up and Tab/Enter/Shift+Tab are described separately.

The edge cases are an empty destinations list, a dummy row added after an imbalance, and the editor staying put at either end. The empty-sources case in `MoveEditorPrevious` is guarded the same way as the empty-destinations case in `MoveEditorNext`.

For the numbering, `Labelled` loops from 0 to count-1. The quantity tests then expect "D[0]", "D[1]", "Dummy" and "S[0]". The cost tests also expect "Wh[0]" for `RowLabel(1)`, "Cu[1]" for `ColHeader(2)`, "Post[0]" for `ColHeader(1)` and "Cand[2](Dummy)" for `RowLabel(3)`. The costs model builds its labels elsewhere and still needs a look to make it count from 0 in the same way.

The new test should build a model with two sources and one destination. It records the active grid and editor row, starting from the position the constructor gives, then calls `MoveEditorNext` until it returns false. It should check the exact sequence Sources 1, Sources 2, Destinations 1, and that the editor is still in Destinations afterwards. Then it walks back with `MoveEditorPrevious` and checks the reverse sequence. That pins down the cross-grid jump in both directions and the stop at each end.